The JPEG row reader opens the picture file by path more than once. It opens it once to check the two-byte start-of-image signature, then again each time decoding starts. So the file that was checked, the file whose size was taken and the file that libjpeg decodes can differ if the path is replaced in between. The other streaming readers (bitmap, GIF, PNG) are moving to decode one already-open picture file handed in by their caller. The JPEG reader should do the same, and it must keep libjpeg's current handling of empty and truncated files and name the file in its errors.

Today `JpegRows::Open` turns a QString into a local path and calls `OpenRegularFile`. It preads two bytes, closes the descriptor, and returns nullptr unless they are 0xFF 0xD8. `start()` then opens the path again, fstats it for the size, and wraps the descriptor with `fdopen`. It hands the stream to libjpeg through `jpeg_stdio_src`, and the decoder's destructor closes it. Each start is a fresh open of whatever the path names at that moment. That is the flaw: the signature check can come from a different file than the size and the decoded bytes. The PNG, GIF and bitmap readers now take a `std::shared_ptr<const PictureFile>` and read by offset through its `ReadAt`, so JPEG should follow.

`Open` will take the shared file and keep it in `m_file`, replacing `m_path`. `start()` will take the size from `m_file->Size()` and point the decoder at the file. `fail` will take its path from `m_file->Path()`, so format errors still name the file. I am dropping the signature pread. The caller's opener probably already picked JPEG by its signature; that needs a look. If the file has been rewritten since, libjpeg's own header check rejects it and `fail` turns that into a FormatError. One consequence is that `Open` no longer returns nullptr for a non-JPEG, and callers that relied on that need checking.

The obvious shortcut is to take the open file's descriptor, dup it and keep `jpeg_stdio_src`. I am not doing that. A dup shares the file offset with every other user of the descriptor, and `fclose` would tie the stream's lifetime to the decoder. Reading by offset keeps this reading independent of any other reading of the same file, as the GIF `ByteReader` and PNG reading do. So I will write a small libjpeg source manager. It holds the file, the next offset, an at-start flag and a 64 KiB buffer. It lives inside the `Decoder`, and `info.src` points at it. `resync_to_restart` stays libjpeg's default, and term does nothing because the file is shared and not owned here.

The fill callback has to behave exactly like libjpeg's stdio source. If the very first fill gets nothing, it raises `JERR_INPUT_EMPTY` through `ERREXIT`, so the existing longjmp error path reports it. If a later fill gets nothing, it warns with `JWRN_JPEG_EOF` and supplies a fake 0xFF `JPEG_EOI`, so a truncated file still yields what decoded. A failed read counts as end of data, as a failed stream read does. The offset advances only by bytes actually read. Skipping must handle counts larger than the buffer by draining and refilling in a loop, since APP markers can run to 0xFFFF bytes.

Restarting needs care. The next offset must be 0 whenever decoding starts again. A new `Decoder` probably gets built per start with `next` defaulting to 0, but I still need to confirm that. `init_source` resets only the at-start flag. Elsewhere, the header has to trade `m_path` for `m_file` and include the picture-file declaration, and the callers of `JpegRows::Open` must pass the open file. The `RegularFile`, `cerrno`, `sys/stat` and `unistd` includes go away here.

Tests should cover several cases. An empty file fails with a FormatError naming the path. A file cut short decodes without throwing. A picture with an APP1 block bigger than the buffer still decodes and keeps its orientation. A non-JPEG handed in fails with the "not a readable JPEG picture" message or libjpeg's own. A file replaced on disk after opening still decodes the original bytes. A reader that restarts rereads from offset 0.